In the job queue rows, the reveal-in-file-manager button and the remove-from-queue button show only a symbol, so screen readers have no meaningful name to announce for them. Both buttons should be announced with their localized help text, so the queue is usable without sight.

In JobRowView::refresh, reveal_ gets a localized tooltip ("Reveal in File Manager" / "Dosya Yöneticisinde Göster") in the status branch that shows savings. remove_ gets "Remove from queue" / "Kuyruktan kaldır" on every refresh. Neither button carries any other label, and a tooltip is only hover help. Assistive technology needs an accessible name. Without one, these buttons are announced as unnamed, or by whatever the glyph happens to produce.

The simplest fix is to set each button's accessible name from its tooltip straight after the tooltip is set. That keeps one localized source and stays correct when refresh runs again after a language change. I don't want to duplicate the text() calls. reveal_ is named only inside the branch where its tooltip is set, so I'll leave the other status kinds alone for it. A short comment explains why remove_ mirrors its help text. A test should check that after refresh, each button's accessibleName equals its toolTip in both languages.